The ephemeris readers accept values that no real file could hold. A planetary file whose EQUINOX is not a number, or whose constants include a non-finite value or a mass, EMRAT or CLIGHT that is zero or negative, opens without complaint. It then serves wrong states. A negative EMRAT, for example, puts the Earth on the Moon's side of the barycentre and still exits with status 0. Small-body files have the same gap for EQUINOX, GM and RADIUS. Such files should end the run with a message naming the file, the item and the value.

Today peopen reads EQUINOX, falls back to the default only when the item is missing, and passes any value through, NaN included. pecon reads the constant table at its first call and only aborts for an unknown name. sbopen rejects a GM of exactly 0 ("GM undefined for"), but a negative or non-finite GM, a negative or infinite RADIUS, or a NaN EQUINOX gets through. The cause is simply that, beyond sbopen's test for a GM of 0 and pe_au's range check of AU, the values are never checked once they are read.

I'll check each value where it enters. In peopen, a non-finite EQUINOX aborts under "PEOPEN". In pecon, right after the table is loaded, every constant must be finite, and names starting with "GM", plus EMRAT and CLIGHT, must also be positive. Checking once at load rather than per lookup means a bad table fails before any state is served, even if the caller never asks for the bad name. AU is skipped here because pe_au already checks it against its range where its unit is taken. For sbopen, a GM must be positive and finite, and a RADIUS must be finite and not negative. Zero stays legal for RADIUS because it means "not known". The existing zero-GM message should stay as it is.

The header notes for peopen, pecon and sbopen need updating to describe these aborts. Tests should cover fake files with a NaN equinox, a negative GM, an infinite GM and a negative or infinite radius, in both small-body versions. They should also patch single constants in a copy of the real planetary file and expect exit 255 with the exact message. The fuzz oracle can then require all the GM masses to be positive.